When an ordinary user's folder belongs to a group he is not a member of, the code acting as folder owner should not let him work with that group's rights. He should act in his own primary group, with none of the shared group's permissions, and anything he creates there should end up with the folder's group once the work is done. That matches how a first start through sudo leaves such files. Today nothing pins this behaviour down, and the comment describing it contradicts itself.

FolderOwnerAccess, when a path is controlled by a user (PathControl::Kind::User), takes the folder's uid and gid and looks up the user's primary group through Known. The comment above that branch repeats itself and half-contradicts itself. First it says entries take the folder's group "where he is in that group", then it separately describes the case where he is not. The comment on Known also claims to return "the groups a user has", but it only reports whether the user is known, along with his primary group. I want both comments to say plainly what happens: a group he is not in is not his to work in. He works in his own groups, with none of that group's rights, and what is made is handed the folder's group afterwards.

The behaviour itself needs a test, because it is the subtle branch. I'll use uid 65534 as a user the database probably knows and who is not in kSharedGroup. If getpwuid finds no such entry, the test should skip rather than fail. I create a folder owned by that user with group kSharedGroup, and a second folder owned by root with group kSharedGroup and mode 0770. While the access is active, the test checks that the fs uid is the user, the fs gid is his primary group from passwd, and kSharedGroup is absent from the supplementary groups.

Creating a file in the root-owned 0770 folder must fail with EACCES, which proves no group right leaks through. Creating a file in his own folder must succeed, and platform::HandOverWhenDone on that descriptor must return true. After the scope ends, the new file should be owned by the user with group kSharedGroup. That pins the deferred group handover.